The horizontal combinations of the field-standard H/V (geometric, quadratic, arithmetic) are spelled out separately in several places: the name function, the window's "Combine" list, and anything that reads the choice from the command line after --combine. These copies can drift apart, and text that is not exactly a known word should be refused rather than guessed. The field-standard calculation and its settings check also report failure in their own way instead of through the project's shared result type. I want one list of combinations that everything uses, with the default first. I also want the calculation to fail through the shared result type, with the existing tests still passing.

Today HorizontalCombinationName is a switch over the three enum values, and the Qt view fills its "Combine" combo box from a literal list of the same three strings. Nothing turns a word back into a combination. The order of the combo box only matches the enum, and the default Geometric being first, by convention. The calculation returns a FieldStandardOutcome, an optional result plus a failure string, and CheckFieldStandardSettings returns a plain string that is empty when the settings are fine. Other parts of the code probably use numerics::Result and numerics::Outcome for the same job, so this module is the odd one out.

I am putting a constexpr array of entries into the header, each holding the combination, its display name and its command-line word. HorizontalCombinationName then searches that array, and a new HorizontalCombinationOfWord does the reverse lookup, returning std::nullopt for anything unknown. I prefer this to keeping the switch and writing a second switch or if-chain for parsing, because a table gives one place to add a combination, and the combo box can loop over it too. Name and word are separate fields even though they are the same today. The display text and the CLI token are different audiences, and keeping them apart means one can change without the other.

For the result type, CalculateFieldStandard returns numerics::Result<FieldStandardResult>. Its fail lambda builds that from Outcome::Failed, and a failed settings check is returned directly. CheckFieldStandardSettings becomes an Outcome built from a private helper, settingsProblem, which keeps the existing messages unchanged, so the "values quoted" wording survives. The sample count now comes from import::CommonSampleCount instead of a local min of three sizes. The FieldStandardOutcome struct goes away, so every caller has to move to checking .value and reading message(). That includes the view's readSettings, which is also being reworked to return a Result, and it probably includes the app layer and the CLI, which still need a look.

The lookup's edge cases are about being strict. Matching is exact on the string_view, so an empty string, a capitalized "Geometric", a trailing space as in "geometric ", or an unrelated word like "mean" must all give no combination. The name function keeps returning an empty string for a value not in the table, which matches the old fallthrough. The first entry in the table must be the same combination that FieldStandardSettings{} defaults to, because the combo box index and the default have to line up.

In the tests I add a case that walks kHorizontalCombinations. For every entry it checks that the word looks up to that entry's combination, and that the name function returns that entry's name, using EXPECT_STREQ because these are C strings. It then pins the front entry to the default, and loops over the four rejected inputs, expecting HorizontalCombinationOfWord to return nothing for each.

The existing FieldStandard tests need mechanical updates. They switch from out.result and out.failure to out.value and out.message(), and the explicit FieldStandardOutcome declarations become numerics::Result<FieldStandardResult>. Their assertions stay as they are. RefusalsSayWhy keeps searching the message for each case's phrase, and for "without signal" on a silent vertical. That confirms the wording reaches callers intact through the new type.